The rules for typed birth details live in the entry form's validation code, and the people store reaches into them. Its save check converts a saved person into the form's typed shape and runs the reading engine on the latitude. Birth details and their key rules belong in one shared place that the form, the command line and the people store all use. The faults of a reading must also be told in one fixed order: the date, then the name, then the latitude's star.

In the people module, saveProblem copies a document::BirthDetails field by field into an asterine::TypedBirthDetails. It passes day - 1 as the day index, asks firstBirthDetailsProblem for the first fault, and then builds a stars::ReadingEngine to check latitude and year. The name filter also borrows asterine::KeyFilter and nameKeyFor from entry/validation.h. So the store depends on the form's types and repeats the reading's rules in its own order. The command line reads the date first, while the form's rules put the name first. That mismatch is why a save and a reading can disagree about which fault to report.

I am moving the birth details type and the key rules into a shared birth namespace, and dropping saveProblem instead of keeping a second copy of the rules. In this test file, the using declaration becomes birth::BirthDetails. The saveAcceptsWhatTheReadingAccepts slot and its body go, because the function they test no longer exists. The Ada() fixture and the search and migration tests stay. In the entry tests, rulesWithoutTheForm, the isBlank checks and the TypedBirthDetails metatype go as well. What pins the behaviour now is the new set of command-line cases. A 29 February in 1901 with a blank name reports the date. A blank name with 61 latitude minutes reports the name. O'NEIL with 61 minutes reports "Please Enter only Letters". How saving checks its input now still needs a look, so that nothing the reading refuses slips into the store.